The test sources are formatted by hand and do not follow one style. Trailing comments sit two spaces after the code in some places. A small struct is squeezed onto one line. Long initializer lists are wrapped wherever the author chose, and the column width changes from file to file. This makes diffs noisy, and any automatic formatting check flags these files. I want the search tests, and the other test and header files, to read exactly as the project's formatter would lay them out. No test may change in meaning.

Right now the search tests declare `struct Case` with all its fields on one line. The `misses` array in `NearMissesMatchNothingAndSayNothing` is wrapped by hand at uneven points. Trailing comments such as "// page 3", "// Energia 3" and the Ivysaur note are set off by two spaces. The same habits appear in the pages, renders, show-entry and hi-DPI tests, and in the aligned comments of `CatalogueEntry` and `SearchKey`. None of this is wrong for the compiler. It is just not what the formatter produces, so running it over the tree would rewrite these spots every time.

I could bend the formatter to the current code, for example by keeping two spaces before trailing comments. I could also fence these regions off from formatting. Both choices leave the style defined by whatever was typed first. So I format every affected file in one pass and accept the formatter's output. That means single-space trailing comments, a multi-line struct body, column-aligned array initializers, and wrapping at the wider limit the hi-DPI and `BarsShown` lines now reach.

The formatter also moves some lines I need to check. The Farfetch'd expectation uses two adjacent literals, "\xB4" followed by "d", because joining them would turn the escape into `\xB4d` and change the byte. The formatter splits them across two lines but keeps them as separate literals, so the concatenation still stands. The one-pixel GIF byte table and the `misses` list keep their elements and order. Only the line breaks and padding change. The comments in the header structs keep their wording and only shift column.

No behaviour changes, so there is no new test to write. The existing suites must build and pass unchanged, the rendering tests included. A dry-run format check over these files should then report nothing.